The DB edit control misbehaves in three ways. Its edit buttons shrink to fit too early: the check against one and a half times a button's width should use the editor's full client height. When used in place, the editor takes focus even when its form will not let the holder be activated. Instead it should give focus back to where it came from, or drop it, without firing enter or exit handling. And leaving a masked editor with nothing selected should move the caret two places back, and that position should survive the text being redisplayed.

In UpdateEditButtonControlList each visible button gets the default height from DefaultEditButtonHeight only when roomHeight is greater than one and a half times the button's width, rounded. Otherwise it takes roomHeight. The intended rule is that a button's usual height needs a client area taller than one and a half times its width. roomHeight is probably the height left after some reduction, so comparing against it drops to the squeezed height in editors that are tall enough. I'll compare ClientHeight() instead and keep roomHeight as the fallback value. A test should size an editor so the client height clears the threshold but roomHeight does not, and check that the button keeps its default height.

In place, FocusIn currently always calls the base class, marks the editor focused and carries on, and DoEnter does the same. Nothing asks whether the form accepts the holder. I'll add a helper, holderRefusesFocus. It returns false when there is no inplaceHolder_. Otherwise it asks ParentForm() whether CanActivate(inplaceHolder_) holds. A missing form also counts as not refusing. DoEnter returns early when the helper says no.

In FocusIn, a refusal has to undo the focus change, not just ignore it. If previous exists, is not this editor and CanFocus, I hand focus back to it. Otherwise I clear focus from QApplication::focusWidget(), but only when that widget is the editor or one of its children, checked with isAncestorOf. That way I never take focus away from something unrelated. Handing focus back fires this editor's FocusOut and probably DoExit. Those must not run validation, close the MRU list or call SetFocused(false) for an entry that never happened. I'll guard both with a refusingFocus_ member, set through rtl::TFlagScope so it resets when the scope ends. Suppressing the enter side alone would leave an unmatched exit, which is why the flag is needed.

For the caret, DoExit today calls ValidateEdit when the editor is masked and not designing, then the base DoExit, the part inside the try block, and finally SetFocused(false). I'll add placeCaretOnExit. For a masked, non-designing editor with SelLength() of zero, it sets SelStart to two less than the current position, clamped at zero, and returns that position. In every other case it returns -1 and changes nothing. It runs right after ValidateEdit.

The later steps in DoExit probably redisplay the text, and that would reset the caret. So after SetFocused(false) I set the remembered position again whenever it is not negative. The QPointer early return stays as it is, so a destroyed editor is never touched.

Tests should cover these cases:
- An unmasked editor, a non-empty selection and design state each leave the caret alone.
- A caret at position 0 or 1 ends at 0.
- A caret further along moves back exactly two and is still there after exit completes.
- In place with a form that refuses the holder, focus returns to the previous control and neither DoEnter nor DoExit work happens.
- In place with no previous control able to take focus, nothing inside the editor keeps focus.
- A form that accepts the holder keeps the old behaviour.